The e2e fixture points only the user's preferences folder at a per-test folder. On Windows the plug-in writes its logs to the user's desktop, so test runs end up writing into the real desktop. Each test should also get its own desktop folder, so that runs stay isolated and leave the user's machine untouched.

Today PluginHost builds m_root from a temp dir and m_config under it. It creates that folder inline with a comma expression inside the initializer for m_userPrefs, and the class points the plug-in's preferences folder at it. Nothing redirects the desktop. On Windows the desktop is a per-user registry setting, just like local application data. On POSIX, according to the header comment, the desktop already sits in the test program's own home. The object that swaps the preferences folder therefore has to swap the desktop as well, and that is why it becomes XScopedUserFolders with two saved previous values.

Two folders now have to exist before the constructor runs, so I am moving the comma trick into a small helper, MadeFolder, that creates a path and returns it. I call it for both the config and desktop paths, which also keeps the member initializer readable. The POSIX implementation ignores the desktop argument and still sets XDG_CONFIG_HOME only. The Windows implementation still needs a look to make sure it saves and restores both registry values. A test should check that after a load the logs land in the temporary desktop folder.